On the SDL build the window either takes typed text all the time or never tells the system when it is wanted. Either way the desktop's input method can swallow the game's plain keys even when no text field is being edited. Typed text should be switched on only while a text field is active or the game has allowed the input method. A field that takes single bytes only should get typing without the input method. Keys must keep arriving in every case. The existing rule that drops doubled characters while the input method is open should be covered by tests across its conditions.

Today the key-input code tells the window one thing: whether the input method is wanted. That is ImeWantedGet, which is g_imeAllowed or the active field's wantsIme, and ImeStateRefresh applies it. Nothing separately says "a field is being edited, send me typed characters." On Windows that distinction barely matters. SDL, however, delivers text events only while its text input is active, and turning that on also engages the desktop input method. The window therefore needs to know two things: whether typing is wanted and whether the input method is wanted. It should start text input if either is true.

I am adding a typing-wanted signal that follows g_keyInput.active >= 0 and pushing it from ImeStateRefresh. I considered folding it into ImeWantedGet, but that would switch the input method on for a single-byte field, which is exactly what such a field must avoid. Keeping the two apart lets a single-byte field have typing with the input method off. The call to the window is guarded by WindowStateGet().mainWindow and an installed window, so headless use and early calls do nothing. Placing it at the top of ImeStateRefresh, before the early return on an unchanged ImeWantedGet value, means it is reapplied even when the input method state does not move. I still need to check that every path that changes the active field reaches ImeStateRefresh: activation, Enter ending the entry, deletion of the active field, KeyInputActivate(-1), and ImeEnableSet.

Pasting changes in the same file. Instead of inserting clipboard text directly and skipping every control code, it stocks the text back into the character ring. The same pass then takes it, so its editing codes act as the keys they stand for. A pasted Ctrl+V (0x16) is left out so it cannot paste again forever. CR and LF are skipped in a single-line field. A surrogate pair goes in whole only if CharBufferFreeUnits allows two, and the loop stops once CharBufferStock fails. The function can now take the handle as const.

In this test file, the second new test walks a table of steps against the platform double. It checks that a single-byte field gives no typing and no input method until activated, then typing without the input method. Enter ends the entry and typing stops. Deleting the field while active stops it too. A field for any text gives both. KeyInputActivate(-1) drops both. ImeEnableSet(1) with nothing active gives the input method without typing, and this survives deleting the last field. Turning the allowance off clears it. I use std::function for the step actions, which needs the functional header.

The first new test pins the typed-character rule that already exists. On systems at or above kTypedCharRulesVersion, while the input method is on (allowed by the game, or wanted by the field) and open, characters above a space arriving as Char messages are dropped because the input method types them as its result. A space and a backspace still pass. Everything passes when the input method is closed, when it is off but reported open, or on a system below the version. Each row feeds "k", space, backspace and U+3042 and compares the ring. The row for "off, reported open" matters because openStatus alone must not trigger the drop. The first test resets openStatus and osVersionCode afterwards.

Other tests have to follow. The native GUI typing test now needs an active single-byte field, since text arrives only while typing is wanted. It reads KeyInputTextGet rather than the ring. The native window focus test sets typing wanted before typing. A SDL-only test checks SDL_IsTextInputActive and that Char events arrive only under typing or the input method, while key-ups always arrive.